The envelope parser in the bridge writes its error codes and messages as string literals where it rejects a frame, for example "QNL-BRIDGE-0001" and "QNL-BRIDGE-0004". Other modules take their codes and messages from shared definitions. Because of this, the parser's codes can drift from the rest of the bridge without anyone noticing, and the wording cannot be reviewed or reused in one place. I want every rejection path in request parsing to use the project's shared error vocabulary. The codes and text that clients see must not change.

Today parseRequest has several rejection paths, and each one sets code and message from string literals. A frame that is not a JSON object gets "QNL-BRIDGE-0001". A request nested deeper than kMaxJsonDepth levels gets "QNL-BRIDGE-0004". A missing v, or a v other than 1, gets "QNL-BRIDGE-0003". A bad id, kind or method gets 0001 again. A params value that is not an object gets 0004 again. The same code string is repeated on different paths, and nothing connects it to the constants that command handlers use with ctx.fail, such as errors::kBadParams. If someone renumbers a code, this file can end up disagreeing with the rest of the bridge.

My plan is to include the bridge's error-code header and replace each literal with a named constant: kNotAnEnvelope, kVersion and kBadParams for the codes, and entries under errors::msg for the texts. The depth message contains a number, so I cannot make it one fixed string. I will build it from a prefix constant, then std::to_string(kMaxJsonDepth), then a suffix constant, so the limit is still read from the same place. The engine modules keep their own message namespaces, such as project_msg and session_msg. Envelope errors belong to the bridge, so I keep them under errors::msg. I need to check that errors::kBadParams and the others really hold 0004, 0001 and 0003, and that each message constant matches the current text exactly, including the escaped quotes around "req".

Clients and tests may match on these strings, so the output must stay byte-for-byte the same. A test should send a non-object frame, a frame that nests too deep, a frame with a bad or missing v, a frame without kind, and a frame whose params is an array. For each one it should assert both the code and the full message text, and for the deep frame it should check that the depth number is included.